The tag store benchmark times GetString, Exists and Browse only as direct C++ calls on the store. It compares them against the naive uncached reads, against stat(), and counts stat() calls. Real callers reach these reads through the Keyhive control's dispatch interface, where BSTR conversion and argument coercion add cost. The benchmark never measures that cost. I'd like each read row to also report the per-call time of the same read made through the control's IDispatch::Invoke, with the control created in process. That way we can see how much the automation layer adds on top of the store itself.

Right now runSize builds a file with the given number of sections and fills tags and nodes. For each of GetString, Exists and Browse it times the cached store call ("ours") and the uncached call ("naive", with profile::setReadCaching(false)). It measures one stat() and records how many stat() calls each read makes. It then prints a table with one Row per call, followed by the SetString line. Nothing in the output says what a script or host pays when it calls the same reads through the control. That is the question I need answered.

The simplest approach is to create a real control in process and drive it through its dispatch interface. CKeyhiveCtrlFactory::CreateObject with IID_IDispatch gives me an IDispatch pointer. Then keyhive::KeyhiveWrapper gives typed GetString, Exists and Browse methods that go through Invoke. That means BSTR marshalling and coercion are included, which is the whole point. I could hand-roll DISPPARAMS and call Invoke myself. But the wrapper is what real in-process clients probably use, so timing it is more representative and shorter. I hold the wrapper and Release the raw pointer right away. This assumes the wrapper takes its own reference, which I should confirm. If creation fails I print to stderr and exit, because a benchmark with a missing column would mislead.

The control has to read the same file as the store, so I call SetIniFile(owner.file) before timing. Otherwise the Invoke numbers would measure a different or empty file. I cycle the lambdas over tags[i % 256] and nodes[i % 256], the same way the direct reads do. That keeps the key mix comparable. The Invoke timing uses timePerCall's defaults and runs after caching is switched back on. So it is comparable to "ours", not to "naive", and the column header says only "Invoke (us)".

Creating a control probably needs the UI application object to exist first. That is why main has to construct a ui::Application from argc and argv before anything else. This needs checking, but skipping it likely means object creation fails or asserts. The includes grow accordingly: the wrapper header, the application header, and the factory header.

Row gets an invoke field, and the push into rows passes it along. Both printf format strings gain one more %12s / %12.2f column, converting nanoseconds to microseconds the same way as the others. The header comment at the top of the file should mention the new measurement so the usage description stays accurate.

As a check, the table should print seven columns that line up. The Invoke time should be at least the "ours" time for each call, since it wraps the same store read. The benchmark should still exit cleanly when the control cannot be created. The existing columns and the SetString line are not affected. One edge case is that the control's reads through the wrapper may be served by its own store instance or cache. Its first-call cost is then absorbed by timePerCall's warm-up, if it has one, which I should verify.